When a header or footer line has long texts in more than one of its three places (left, centre, right), they print on top of each other. Each text is shortened with "..." only to the full page width, so a long left text runs under the centre and right texts. The three texts should share the line instead. The centre text stays centred. Each text is cut with "..." to the part of the line the others leave it, with a small gap between neighbours. Two-page mode, where the middle text sits at the right edge, should behave the same way.

Today `PrintLine` draws each of the three texts into the same box, the whole header or footer line. It elides each one with `metrics.elidedText` to `box.width()` and aligns it left, centre or right. Nothing accounts for the other texts. A long left text therefore gets the full width and prints straight through the middle and right texts. In two-page mode the middle text is drawn right-aligned on odd pages, next to the left text, and it collides the same way. The cause is simple: every text is measured against the whole line instead of against the room its neighbours leave.

I want to split the work into two parts. First, measure the prepared texts. Second, decide how wide each may be. I put the second part in a static `ShareLine` that takes only numbers: the line width, a gap, the three text widths (0 meaning not shown) and whether the layout is two-page. It returns a small `HeaderFooterWidths`. Keeping it free of QPainter lets a test pin the layout down without fonts. `PrintLine` then only prepares the strings and works out which of them show on this page, using the same odd/two-page conditions it uses now. It measures them with `horizontalAdvance` and draws each into its own sub-rectangle, elided to its own width. For the gap I use twice `averageCharWidth`, so it scales with the font.

The sharing rule has two cases. For two texts side by side, used when there is no middle text and for the first page of a spread, both keep their width when they fit together with the gap. Otherwise the shorter one keeps its width if that is at most half the remaining room, and the other takes the rest. If both are long, they split the room evenly. If only one text is present, it just gets the line, capped at the width. With a middle text the rule is different, because the middle must stay centred. The sides are therefore limited symmetrically to (width − centre)/2 − gap. If the longer side would not fit, the centre shrinks toward width − 2·(gap + side), but never below a third of the line, or below its own width when it is already shorter than a third. A long middle with short sides keeps most of the line.

In two-page mode the middle text takes the right edge on the first page, and the right text is shown alone on the second. I share the left text against max(centre, right) and give that width to whichever of the two is present. On a given page only one of them survives the visibility check.

Edge cases need care. A negative or zero width is clamped to 0. A text with no room gets width 0 and is skipped rather than drawn into an empty rectangle. The room after subtracting the gap is clamped at 0 so it never goes negative. The right text is drawn from `box.width() - widths.right`, and the centre is placed at `(box.width() - widths.center) / 2`, or at the right edge in two-page mode. Tabs and line breaks are still flattened before measuring, so the measured width matches what gets drawn. The file's opening comment needs updating, since it still describes each text as shortened to the page width.

The test should feed `ShareLine` a fixed width of 1000 and a gap of 10 and check the widths for these cases: all texts fitting; a long left beside a short middle; three long texts, where the middle drops to a third and the sides get about 323; a long middle with short sides; two long sides without a middle; a short side keeping its width; and both pages of a spread. It should also check the invariant that the sides end a gap short of the centred text, or stay within the line with the gap between them.